The zip probe tests, and their deep-scan and OLE siblings, find the probe row for their format by a hard-coded numeric key: 9 for zip, 15 for OLE. If the engine's file-type table is reordered or grows, these tests quietly probe the wrong row or none at all, and nothing tells you why. Each test file also carries its own copy of the outcome struct and of the code that runs a probe. The tests should find their row by the format's name, as the engine knows it, and share one way of running a probe.

Today this test file pins `k_zip_key` to the literal 9 and declares a local `Outcome` struct with `found`, `length` and `suffix`. `probe_zip_in` writes the input to a `TempFile` tagged "zip" and opens a `ProbeRun` on it for the requested suffixes. It walks `run.state()->spec_count` entries looking for one whose `type_key` equals the constant, and returns not-found if none matches. Otherwise it calls `run.probe` with the offset, the in-memory length and that index, then copies the result into the struct, treating `found == 1` as true. The deep zip tests and the OLE tests carry nearly the same block, differing only in key (9 or 15), temp-file tag and, for OLE, a check on leftover globals.

The trouble is the magic numbers. Row keys belong to the engine's file-type table, and nothing ties 9 to zip except an assumption. The early return on a missing index makes it worse. If the key drifts to another format, the helper probes that format instead. If it points at no row, the helper reports not-found. Several tests here assert `EXPECT_FALSE(...found)` for kinds that should not be reported, and those would keep passing for the wrong reason. So the fix is to ask the engine for the key by name: including `engine/file_types.h` and using `lmr::row_key("zip")`. That has to be a runtime `const` rather than `constexpr`, since it is a lookup.

The copied search-and-probe block is the other half. Three files repeat it, so I want one shared `probe_row(key, input, suffixes, offset, in_memory)` returning a shared `ProbeOutcome` with the same three fields. Then `probe_zip_in` becomes a one-line forward. It probably belongs in the common test header next to `TempFile` and `ProbeRun`, and I still need to confirm it keeps the not-found result for an absent row. I could instead fix only the constants and keep the local copies. That would still leave three places to update whenever the probe interface changes, so I'd rather not.

The per-file temp-file tags go away under this. Nothing in the assertions reads them, so I don't expect a behaviour change, but that is worth checking. The deep variant keeps its `DeepScan` guard around the shared call, and OLE keeps its `FAT` and `dirlist` checks after the call. The key lookup runs at namespace scope during static initialisation. So `row_key` must not depend on anything set up later, and it should fail loudly for an unknown name rather than return a key that silently matches no row. I'll check how it behaves there.

Inside this file the call sites only change the declared type from `Outcome` to `ProbeOutcome`; every assertion stays the same. They check found, length and suffix. They cover documents at an offset with padding, partial in-memory buffers of 1024 bytes, the "office" group, plain-zip refusal that still reports the document suffix, late content types, snb, apk, and comments with descriptors. The suffix checks on not-found outcomes are the important ones. They only hold if the shared struct still carries the suffix when `found` is false, so `probe_row` must pass it through unchanged.

As a test, the existing suite mostly pins this down once it runs against the right row. A positive case per format, like the office documents at offset 4096 with their exact lengths, proves the looked-up key reaches the zip probe and not some neighbour. I'd also want the shared helper, or `row_key` itself, to fail visibly on an unknown name, so a missing row can't pass as a negative result again.